d88info reports on one image at a time and gives no digests. Users want it to accept several images in one run, with the usable ones still reported when others fail to open. With --hashes, it should print CRC32, MD5, SHA-1 and SHA-256 of the file, of each disk and of each extracted file, so that dumps can be compared.

Today every caller of info::Inspect first calls report.BeginImage with a name and the reader's FileSize, then passes the result of Inspect to EndImage. This happens in the web entry point (d88_inspect, for both the text and the JSON report), in the fuzzer and probably in the command-line tool. With hashing, the image header needs the whole-file digests, and Inspect computes those in its own single pass over the file and disks. So the header has to be written from inside Inspect. That is why Inspect now takes the image name, and why the callers drop their BeginImage calls. I keep the names each caller already uses: "image.d88" here, "image" in the fuzzer.

EndImage stays with the caller and still receives the anomaly count, so the text path keeps the count for its return value. This entry point sets no digester in its options. Its output should not change apart from the header now coming from Inspect. A test should check that the text and JSON reports look the same as before when no hashing is requested.